When I pick a folder to share, the chooser always opens at its default spot rather than at the folder I am already sharing. Re-picking or adjusting the share means browsing all the way back each time. It should open at the current shared folder, or at my home folder when there is no usable one.

The abstract View interface declares ChooseFolder with only an owner surface and a title. So QtView::ChooseFolder hands qt::ChooseFolder an empty QString as the starting folder. The dialog therefore has no idea where the user last was, and it can't open at the current share.

I'll add a `start` string parameter to the pure virtual ChooseFolder, holding the folder shared so far, and put the fallback rule in its comment. If `start` is a folder the chooser opens there. Otherwise it opens in the user's home folder. That covers an empty string and a path that no longer exists. I'm keeping this a plain string, not an optional, because "no previous folder" is just empty and falls back the same way. In QtView the Qt side resolves it through a FolderChooserStart helper around Q(start). Every other View implementation, including test fakes, probably needs the new parameter too, and every caller must pass the current shared folder. A test should check that an existing folder is used as the start and that an empty or missing one falls back to home.